Reading a project database today means opening it directly, which can change its files beside it and fails on a read-only disk, because SQLite 3.15 cannot open a write-ahead-mode database read-only without creating log and index files. We need a way to read a project without touching it, even while its owner has it open.

Today VoskProDb has only open(path), which opens the file read-write through Sqlite3DB. For a reader that must not disturb the project, that is wrong. SQLite 3.15 creates the -shm and -wal files next to a database in write-ahead mode even when the database is opened read-only, so this cannot work on read-only media and would disturb the owner's files. I add openSnapshot(path), which copies the database and its logs into a QTemporaryDir and opens that copy with the normal open(). The snapshot member, a std::unique_ptr, keeps the folder alive, and close() drops it. In the header I only need a forward declaration of QTemporaryDir plus <memory>.

The hard part is a consistent copy. The owner may checkpoint while I copy, and that restarts the log with a new header. So the copy code reads the log headers before and after, retries a few times, and gives up with an error if they keep changing. A FIFO under the project's name would hang SQLite, so open() should reject anything that is not a regular file. Tests should cover three things: the project files stay unchanged; an empty file opens as an empty project; and the temporary copy goes away on close().